When a bank has very many attached files, the compile screen writes a test package with more entries than the set-up screen will unpack. The package gets made, but it cannot be opened afterwards. The compile screen should refuse such a package before writing anything, with a message box that gives the count and the limit. A package exactly at the limit must still compile and open.

Right now CompilePackage only checks that a package name is given and that the attached files exist, then calls WritePackage. WritePackage dedupes names inline: the bank name "data.xml" comes first, and later names that differ only in letter case (by FileNameKey) are skipped. Nothing compares the resulting entry count with tq::ZipMaxEntries, which is the limit the unpacker enforces. To count exactly what will be zipped, I'll lift that dedupe loop into PackedFiles and have WritePackage use it. PackageEntryCount is then one plus that size. Counting list.paths directly would overcount whenever case-duplicates exist, and a bank right at the bound would be refused wrongly.

FitsInAPackage runs before AllFilesThere, because finding the missing files wouldn't make the package fit anyway. It shows TooManyFilesMessage with kInformation and writes nothing. The message mentions "data.xml" plus entries−1 attachments and the limit, and it reuses NothingWrittenLine. Tests should cover one entry over the limit being refused with no package and an empty Temp folder. They should also cover a bank exactly at the limit, with one case-duplicate name, compiling and reopening through frmTTTN::OpenPackage. A screen test with 5,001 entries checks the message box text.